When a regression fit produces a coefficient too large for a single-precision float, the fitted equation text comes out with "Infinity" written into it. That equation can never be plotted. Such a fit should fail with the same overflow error the fit already raises when its sums overflow. Large coefficients that still fit in a single, such as 1e30, should keep being written normally.

Today `Shown` rounds the coefficient to 3 decimals with `RoundHalfEven` and casts it to a float. A double like 1e300, or 8e38 (just past a single's maximum of about 3.4e38), turns into infinity in that cast. `FormatSingle` then writes it as "Infinity", and `FitEquationText` hands back that text. The fit's sums already throw `RegressionError` with `RegressionObject::kOverflow` when they overflow. I want the coefficient step to report the same way, so callers don't have to deal with a second kind of failure. The natural place for the check is `Shown` itself, right after the cast. Every coefficient passes through it, so that one place covers the slope, the intercept and every higher-degree term. Checking the double against a bound beforehand would mean duplicating the float limit and its rounding behaviour. Testing `std::isfinite` on the float we actually print is exact.

The test should throw cases at `FitEquationText` and expect kOverflow each time. A steep line fitted as degree 1 and again as degree 2 covers both shapes. A single huge point with x at 1e308 covers that input. The fourth case has coefficients only just past a single's range, so the error does not depend on the value being wildly out of range. Any case that returns text should be reported as a failure, with the text it gave. A 1e30 slope should still render as "1E+30x + 0", which pins down that nothing within range is rejected.